When a song's title has no characters that the chosen character set can show, the name used for the lyrics lookup ends up made only of spaces and dashes, or empty. Cantrel still searches the lyrics folder with patterns built from that hollow name, can pick up an unrelated file, and may go on to search the internet. A title that names nothing should lead to no lookup at all: the loading indicator should go away, and the user should see why there are no lyrics. Switching the character set should then read the title again and look the song up anew.

Today `TMp3Tag::FindLyricFiles` takes the normalised name from `SongNameFor` and `NormaliseSongName` and builds three patterns from it. These are the timed one (`base + " [" + rounded length + "].lrc"`, or `" [*].lrc"` for short songs), `base + ".lrc"` and `base + ".txt"`. It hands them to `toolkit::FindFirstOfPatterns` without checking that `base` says anything. When every character of the title has become "?" in the active code page, normalisation probably leaves little more than the " - " between artist and title, or nothing at all. The patterns then reduce to things like " - .lrc" or ".txt". They can match a stray file in the lyrics folder, or trigger a recursive walk that finds nothing but still costs time.

The fix is a small predicate, `IsUsableSongName`, which is true when the name holds at least one character other than space, dash or tab. `find_first_not_of(" -\t")` expresses that directly. An empty string gives npos, so the empty case is covered without a separate test. I want this to be a free function next to `NormaliseSongName` rather than a private helper, because the form also needs it. `SearchLyrics` currently rejects only `name.empty()` along with the player placeholders. It should reject a hollow name the same way, and `UpdateSong` should use it to decide between looking the song up and showing the title with an explanation.

In `FindLyricFiles` I return an empty list as soon as `base` is unusable, before `FindFirstOfPatterns` is called and before the progress callback is set up. I have to call `View_->HideLoadingLabel()` on that path as well, guarded by `View_` like the existing call. Otherwise the loading label shown by the caller would stay up with no search behind it. The `timed` string is still built before the check. That is harmless, and keeping the check right after `base` and `timed` keeps the function readable.

An alternative is to make `NormaliseSongName` return an empty string for such names and let callers test for emptiness. I would rather not do that. The normalised text is still worth displaying as it is, and an explicit predicate states the intent at every call site. I also considered testing only for "?" characters, but what reaches this code has already been normalised, and spaces, dashes and tabs are what is left of a title that names nothing.

Elsewhere, choosing a character set should reread the player's title in the new code page and run `UpdateSong` again. Otherwise a title that was hollow under one charset stays hollow after the user picks a better one. That belongs in the form, not here. While in this file I also let the formatter reorder the `toolkit/AsciiText.h` include alphabetically, and I wrap the long lines and the one-line `TPlayerSongInfo` getters. None of that changes behaviour.

A test should pin down `IsUsableSongName` for "", " - ", " -\t- " and a name with a single letter. It should also check that `FindLyricFiles` returns nothing for a song whose title normalises to a hollow name, even when a file like " - .lrc" sits in the lyrics folder. It would be good to confirm that the view's loading label is hidden in that case, if the test rig can observe the view. Existing lookup tests with real names should keep passing unchanged.